Today the logger only writes each line to the log file and to a stream such as stderr. A program that embeds it has no way to receive the lines as they happen, for example to show them in its own window or to forward them elsewhere. It would have to parse the file or stream, and quieted errors, warnings or messages never reach the stream at all. We want a way to register a callback that gets every logged line as it is written. The callback should get the line's severity and be able to tell where the location, prefix and message start. It should get lines even when console output is quieted. A failing or re-logging callback must not break logging.

Right now `Record` composes one string through `ComposeLine`. It writes that string to `m_LogFile` if a log file is open and appends it to `warningsAccumulator` when that applies. Then it returns early if the line's kind is quieted, and otherwise prints it to `m_LogStream`. The only outputs are a file and a stream, both plain text. Anyone who wants the lines in-process would have to re-split the text to recover severity and message, and that split depends on the `no_time`, `no_location` and `no_prefix` settings.

The cleanest point to hand lines out is `ComposeLine`, because it is the one place that knows where each part begins. Instead of returning a bare string, it will return a small record holding the text plus offsets. The offsets mark where the location begins and ends, where the prefix begins and where the message begins. They are set while the text is being built, so they stay right whichever parts are switched off. The record also carries a level. I derive the level from the prefix pointer, comparing against `c_sErrorPrefix`, `c_sWarningPrefix` and `c_sMessagePrefix` the same way `Record` already tells errors from warnings, and fall back to plain. The existing file and stream writes just use the record's text, so their output stays the same.

The quiet flags are about what reaches the console, not about what a program embedding the logger wants to see. So I turn the early return into a `quiet` boolean that only guards the stream write, and call the sink after it unconditionally. The hand-off goes through a separate `PassToSink`, with `Record` gaining a flag that says whether to use it. `WriteLocked` passes true. `WriteSeizedError` passes false: that path runs after a fault with the logger seized by one thread, and calling arbitrary user code there is probably the last thing we want.

Two hazards come with calling out to user code. First, a sink that itself logs would re-enter `Record` and recurse. The mutex is recursive, so nothing would stop it. A thread-local `in_sink` flag makes anything logged from inside the sink skip the sink while still going to the file and stream. Second, a sink may throw. I catch everything, drop the sink and then log an error saying it receives no more lines. By that point `in_sink` is cleared and `m_Sink` is empty, so that error goes out through the normal path without reaching the failed sink. Registration, through `SetLineSink`, takes `m_Mutex` so that it cannot race with a write in progress. Passing an empty function removes the sink.

Beyond this file, the header needs the level enum, the line record and the sink function type. It also needs the static `m_Sink`, the new `SetLineSink` and `PassToSink`, and the extra parameter on `Record`. Any other callers of `Record` or users of `ComposeLine`'s result still need a look so they match the new signatures.

Tests should pin down several things. The sink receives each line once, with the right level for error, warning, message and plain lines. Its offsets slice out the location, prefix and message correctly with time, location or prefix turned off. Quieted lines still reach the sink but not the stream. A sink that logs from inside itself gets no nested call, and its line still reaches the file. A throwing sink is removed after one failure and the error line appears in the file. A seized-fault error never reaches the sink. Clearing the sink stops delivery.